The transfer-characteristic figures do not measure the converter the way a datasheet does. A sweep at n bits sends only the 2^n codes whose low bits are zero, so each code can only land on its own output code. DNL is then a count of DAC codes per ADC code, and the code widths, transition points and per-code non-linearity are never seen. I want every DAC code swept at every resolution, figures taken from the code transitions and the end-point line, per-code DNL and INL available for plotting, and a dash wherever a sweep cannot give a figure.

At present, CodesBalayes(nbBits) returns the 2^n codes spaced by the step, and each point holds the code and the mean of its readings, which are already masked. Figures fits the end-point line through the first and last points for offset and gain, and takes INL from that line. For DNL it counts how many swept codes read each ADC code, against an ideal of one, leaving the end codes out. CodeLu snaps a mean reading to the nearest multiple of the step. Because the DAC is looped back through a divide-by-two, one DAC code is one 8-bit LSB. Sweeping only the step-aligned codes therefore throws away the input resolution that would show where an n-bit code begins and ends. Every figure is a plain double, so a sweep too short to define one still prints a number.

I plan to make the 256 DAC codes the input axis at every resolution, with CodesBalayes becoming the constant 256. An n-bit converter reads the top n bits of the ADC. For each code I keep two means, one of the 8-bit readings and one of the n-bit outputs, and the point gains a sortie field. A small accumulator, MoyenneCode, masks each reading through CodeResolution before it is summed. The order matters because noise dithers readings across a boundary. The mean of the masked codes gives a fractional output that locates the transition, whereas the code of the mean reading would only snap. CodeLu goes away.

The transition to output k is placed half-way between the last code whose mean output is below k − 1/2 and the first at or above it. A transition that falls outside the sweep gives nothing. That happens when the output is already at k at the start, or never reaches k. The figures come from the run of transitions inside the sweep. DNL at k is the spacing of T(k+1) and T(k) over the step, minus one. INL is each transition's distance from the line through the first and last transitions, in LSB of that resolution. Gain comes from the same end points. A code is missing when T(k+1) is at or below T(k), and I report it as k times the step so it matches how the program shows codes.

The edge cases shape the type. Gain, DNL and INL need two transitions, and the slope divides by their separation. Offset needs one. So those four figures become optional in FiguresCaracteristique. TexteLsb and TextePourcent take optionals and print "–" when a figure is empty. quantumLsb gives way to pasCodes, and the quantum text reads like "0,314 V (16 codes)". The nld and nli vectors of EcartCode carry the per-code values for graphs. BoucleReliee still works on the 8-bit readings.

The sweep itself has to change too. Discarding a fixed number of readings after each code becomes a time rule: readings are ignored for StabilisationMs, 20 ms after the code has gone out on the line. That figure matches the longest latency of a USB serial bridge such as an FTDI chip's latency timer. The window will probably need its graph rescaled to fit DNL and INL plots under the staircase. Exports and any table built from the figures still need a look for the optional fields.

The tests should pin down a few things. The mean output must differ from the code of the mean reading when readings straddle a boundary. Transitions should land half-way and be absent at the ends of the sweep. Offset, gain, DNL and INL should match ideal and faulty loops, and figures with too few transitions should come out empty. The per-code DNL and INL tables should be checked, the missing codes should appear as multiples of the step, and the texts should show the dash.